The command-line tool can import, list, show and delete estimates, but it has no way to back up the main database or restore it from a backup. We want `backup FILE` and `restore FILE` commands that do the same as the backup and restore dialogs. A restore should return exactly the data present at backup time. It must be refused with the dialog's message while another client is attached. It must fail cleanly on a file that is not a backup, leaving the database untouched. This lets scripts and tests exercise backup and restore without the GUI.

Today the command table in the CLI offers upgrade, version, db-info and the estimate subcommands. Nothing there drives gbak, so backup and restore can only be run from the dialogs. The tests for this file cover estimate import, list, show and delete through the `cli` and `inDatabases` helpers. Nothing checks that a backup can be taken and restored outside the GUI.

I'll add two commands, `backup FILE` and `restore FILE`. Both reuse the same code as the dialogs: `backupDatabase` and `restoreDatabase`, with gbak found through `Gbak::locate` on the configured GBAK path. In a CLI nobody can be asked to point at the gbak binary. So if it isn't found, the command throws an Error naming what it needed gbak for, "バックアップ" or "復元". Restore also has to copy the dialog's guard: when `attachedCount` on the main database is 2 or more, it refuses with "他にデータベース接続者がいるのでリストアできません。" before touching anything. After a successful restore it calls `session.openDatabases`, so the restored file gets the usual schema upgrade and master load. If that leaves the session unavailable, it is an error and not a silent success. Output stays in the tab-separated style of the other commands: "backup\t<absolute file>" and "restored\t<database>". The file argument goes through QFileInfo to become absolute.

I'm choosing to call the shared backup module rather than spawn gbak directly from the CLI. Otherwise the CLI and the dialogs would drift apart, and the point is that a CLI test pins down the behaviour the dialogs rely on.

The test needs the full round trip. It imports an estimate file and records the `list` output, then backs up to a `.GBK` in the temp environment and checks the exact stdout line. Importing again must change the list. Restoring from the backup must bring the list back exactly.

Next comes the refusal. I'll start `isql-fb` attached to DATA.FDB and confirm it is attached by waiting for output from a select on RDB$DATABASE. Then a restore must exit 1 with the refusal message. The isql process must run on the program's own Firebird root. So I'll build its environment from `FirebirdRoot::environmentFor(FirebirdRoot::defaultFolder())`, splitting each assignment at the first '='. That is why the test needs `db/firebird_root.h`. Without this, isql could attach through a different server or lock setup, and the attachment count would be meaningless.

The last case restores the estimate text file, which is not a backup. It must exit 1 with an error starting "データベースの復元に失敗しました。", and afterwards the list must still equal the recorded one, so a failed restore doesn't damage the live database. That message presumably comes from `restoreDatabase`; I still need to check that it really prefixes its errors that way. The backup and restore commands take explicit `--db` and `--zip` arguments for the two database paths rather than going through `inDatabases`. I should check that this matches how readSettings consumes them.